Tests reach directly into the chart series editor's widget members (series list, colour and delete buttons, point and label controls, axes checkbox). That ties the tests to the editor's internals and keeps those members public. The editor's controls should stay private, and tests should still be able to find and drive each control in a stable way.

Right now ChartSeriesEditor exposes its widget pointers (SeriesList, DeleteBtn, PointsVisible, ShowAxes and so on) as public members, and tests such as the correspondence dialog's edit-chart test poke them directly. I'm moving those pointers into the private section of the header. That means tests need another route to the controls. Adding public accessors would just reshape the same leak. Qt object names give tests a lookup that doesn't depend on the class layout. SeriesList, SeriesTitle, ColorBtn and DeleteBtn already get names. PointsVisible, PointStyle, PointSize, LabelsVisible, LabelFontBtn and ShowAxes don't yet, so I give each an object name equal to its member name. CloseBtn probably needs the same check.

The test side uses a small controls helper that finds each child by name. That helper has to fail loudly when a name is missing or misspelled. Otherwise a lookup quietly returns null. The ChartOptionsDialog gets the same treatment, so that tests can use chartName() and the helper instead of its fields. The test should still show that the delete button stays hidden when deletion is disabled. It should also show that the axes, label and colour changes still take effect.